The helper that runs the host binary from the tests quotes every shell word with a loop that escapes embedded single quotes, even though no test passes such input. I want it shorter and easier to read, with unchanged behaviour for the paths and arguments the tests use.

RunHost builds one shell command: it changes into theDir, prepends theEnv unquoted, runs PLMHOST_PATH under a 120-second KILL timeout, appends each argument, and sends stdout and stderr to files in theDir. Its quote lambda takes the string by value and rewrites each single quote as quote-backslash-quote-quote, stepping past the four inserted characters, before wrapping the result in single quotes. That escaping covers input the tests never produce: arguments like "--set", "emitFrequency=99", file names and frame ranges contain no quote.

I will reduce the lambda to wrapping a const reference in single quotes and add a comment recording the precondition. I am not replacing std::system with fork and exec, which would drop the shell but make the helper much longer for no gain here. The rule only holds if the working directory from the test fixtures and the build-time PLMHOST_PATH never contain a quote, so I still need to check where those come from. The existing RunHost tests should pass unchanged.